The phantom scan generator (rav_phantom) produces projections that are too clean. Every detector pixel behaves perfectly: there are no dead or saturated pixels, no per-bin gain differences, and the head always sits in one fixed placement. Real scans have these defects, and the reconstruction and correction code needs test data that shows them, so that its handling of bad pixels and gain variation can be checked. The generator should be able to add such defects to its flat-field and projection images, controlled by options listed in its help. Without those options, output should stay as it is now.

Today phantom_write_scan builds each flat image straight from phantom_flat(k, s, m, scan). It builds each projection pixel as the dark background plus the interpolated open beam times exp(-row[k-1]), with photon noise applied when o.noise is positive. The head is placed with phantom_placement(bins, slices, scan.axis), which takes only the geometry. The absorbed counter goes up whenever a stored projection value is not above the background. No path exists for a pixel that misbehaves, and nothing user-settable changes the placement.

I want one defects description, built once from the options through phantom_defects(o), and used in both the flat pass and the projection pass. A defective pixel must be defective the same way in the flats and in the projections, otherwise flat-field correction would hide it. So I map each pixel's ideal value through phantom_defective_value(kind, dark, ideal). For flats the ideal is the phantom_flat value. For projections it is dark + signal, after noise, so a dead or stuck pixel stays fixed and noise does not jitter it. A per-bin gain, defects.gains[k-1], multiplies the signal before noise. That way the photon statistics follow the gained intensity. Placement moves to phantom_scan_placement(o, scan.axis) so that options can shift the head. The absorbed count has to skip non-GOOD pixels, because a dead pixel stored at or below the dark level would otherwise be miscounted as full absorption.

Outside this function, phantom_is_defect_option and phantom_defect_option parse the new valued options, and phantom_defects_help adds its lines before the final --help entry. I still need to check that the default options give unit gains, every pixel GOOD, and the same placement as before, so that existing output does not change. Tests should pin that down. They should also check that a marked pixel carries the same defect value in the flats and every projection, that gains scale the signal before noise, and that bad pixels are not counted as absorbed.